Meter drawing in the plugin recomputes every meter's dB level from its envelope on every block, even when a meter is steady or silent. On short blocks that logarithm is a noticeable cost. Meters should skip the work when their envelope has not changed, with identical readings.

Right now UpdateMeterDisplay calls AmpToDB on each follower envelope, two per pair and four meters in all, every time it runs. With small block sizes that is the expensive part of the display path, and most of the time the value it converts has not changed: a held-steady signal or silence leaves the envelope exactly where it was. So I want a per-meter cache that remembers the envelope last converted and its dB, and only calls AmpToDB when the envelope differs.

I compare the raw bits via memcpy into a uint64_t rather than using double equality, so a NaN envelope never falsely matches and -0.0 versus 0.0 is handled predictably. The initial bits are zero, which are the bits of +0.0, so the constructor must seed mMeterDb with AmpToDB(0.0) to keep a first-call hit correct. The hold and max logic downstream is untouched. A test should feed constant, changing and zero envelopes and check that MeterDb matches AmpToDB every time.